Stream::sync returns 0 even when an earlier write on the stream failed and dropped bytes, so a caller that syncs after a partial write on a full disk believes the data is safely stored. sync should report that loss as a failure with EIO.

Today sync only checks fflush and fsync. Once space comes back, the buffered tail flushes and syncs without error, but the bytes lost in the earlier short write are gone. The stdio error indicator is still set, so after a successful flush and fsync I can check ferror on file_ and fail with errno set to EIO. fflush and fsync failures still return -1 with their own errno, so the existing ENOSPC test should keep passing.

To test this reliably I need a file system with no free byte left. The existing test fills it with a loop of 4096-byte writes that ends at the first write that does not return a positive count. That probably can leave a little room, and nothing checks that ENOSPC was the reason it stopped. I'll add a fillUp helper next to TmpfsMount. It halves the chunk on each ENOSPC down to zero and reports success only when errno is ENOSPC at the end. Any other error stops the loop and returns false. The old test will use it. A new test then does a short 256 KiB write, unlinks the filler, writes "tail", and expects sync to return -1 with EIO.